With the first row frozen, Replace All still rewrites matching cells in that row, even though the frozen row is meant to be read-only. Replace All should skip the frozen row and keep replacing in every row below it. Only then is the freeze actually honoured.

Today the explorer's ReplaceAll walks every row of the used range from row 0, so a frozen header row gets patched like any other row. The editor frame calls it with only the find and replace texts and cannot say which rows to leave out. One fix would be to filter in the frame after the fact, but the matching and writing all happen inside one TCellWriter record "ReplaceAll". The cleanest route is to let the caller pass a first row. I give ReplaceAll an int32_t firstRow that defaults to 0, so other callers keep their behaviour. The loop starts at the larger of firstRow and 0, which guards against a negative value. The returned count then covers only the matching cells from that row on, and the header comment has to say so.

The frame passes FFixedRowNumber when FFreezePane is set and 0 otherwise. Replace on a single cell probably needs its own IsCellEditable check. A test should freeze row 0, run Replace All, and check three things: the header is unchanged, lower rows are replaced, and the count leaves out the header matches.